Today EncryptBuffer and DecryptBuffer swallow every exception and report it only as a false return value. A caller that forgets to check can go on to send or store plaintext it believes is enciphered. A failed bulk cipher call should be impossible to overlook, so callers never act on unprocessed bytes. The unused private round function should also go away.

Right now EncryptBuffer and DecryptBuffer wrap the block count, CombinedTable(blocks) and detail::CipherBlocks in a try/catch(...) and turn any exception into false. The header says they are "always true unless the block loop was interrupted". The failure that can actually occur is running out of memory for the threads or the table. With the bool, the buffer may be left untouched, and a caller that ignores the result sees plaintext where it expects ciphertext. I could mark the functions [[nodiscard]], but a discarded-value warning is easy to silence and still leaves every caller to write its own error path. Letting the exception propagate and returning void means the failure cannot be skipped. The header comment has to say this plainly.

Every caller that wraps these in ASSERT_TRUE or FUZZ_CHECK, in the vector tests, the block-order tests and the fuzzer, must become a plain call. Callers elsewhere that branch on the bool still need a look. The private F member is unused beside detail::F, so I drop its declaration and definition. The existing vector tests already pin down round-trip correctness.